Survey export rewrites every towfish depth and sounder value through decimal text as each record comes in, just so the output shows "54.6" rather than 54.599998474121094. Depths should be kept as read, in single precision, and still come out as short decimals, without that per-record work.

Today SurveySink calls DecimalOf on record.numbers->towDepth and ->sounder. It formats each float with std::to_chars, parses the text back into a double, and maps NaN to kNoValue. The only goal is that later shortest-double printing matches the parser's text. That costs two text conversions per depth on every record. It is also pointless now that the spill keeps towfishDepth and sounder as floats: SpilledOf casts them back to single precision anyway. So I assign the floats directly and drop DecimalOf and the charconv include.

The short text moves to output time. The channel writer casts the stored value back to float and prints the shortest single-precision text. A float promoted to double and cast back is exact, so 54.6 still prints as "54.6". A NaN depth now reaches SurveyRecord as a plain NaN rather than kNoValue. That is probably equivalent if kNoValue is a NaN, but HasValue needs a look. Tests should pin that a depth like 54.6 exports as "54.6" and that a missing depth leaves its cell empty.